When a bad-folder test fails because the program did not show its window, did not stay up, or exited with a nonzero code, the failure message says nothing about why. Whoever investigates has to rerun the program by hand to see its error output. The failure messages should carry whatever the program wrote to its error output on that run.

Today ExpectStartedAndClosed is a free function that checks windowShown, stayedUp and exitCode on a RunOutcome. It has no access to the ProgramFolder, so its messages can only say "the graphics start failed". The exit-code check in StoreCutOrGarbageEndsTheStartWithTheStatsSaved says even less. The run probably already sends its error output to stderr.txt in the folder's directory. I'll give ProgramFolder an Errors() const accessor that reads that file back, with a header comment saying it is for failure messages.

To reach the fixture's program, I'm moving ExpectStartedAndClosed into BadFolder as a const member instead of passing the folder in as a second argument. Call sites inside TEST_F bodies then stay unchanged. Each of its three expectations appends program.Errors(), and the stayedUp message keeps its text followed by a newline. The exit-code check in the store-garbage loop gets the same treatment. Errors() reads the file at failure time, so it reflects the latest run. That matches the loop, where each iteration runs before it checks. I should still confirm ReadBytes behaves sensibly if stderr.txt does not exist. This changes only messages, so passing tests are unaffected.